The polar views (lift and moment against angle) lay out their axis labels all over again on every paint. That means recomputing the frame, the boxes the curve covers, and the angle and value label placement, which avoids the curve and the other labels. Worse, the value labels compute the angle labels and the curve cover a second time. This work only needs doing when the analysis, the widget's size or its font changes. A paint should just draw what was already placed. That keeps repaints cheap and keeps the views from redoing collision layout whenever anything triggers an update.

Today paintEvent calls Layout(), then RasterNet with that frame. RasterNet calls Angle_Labels(f), and that calls Curve_Cover(f). RasterNet then calls Value_Labels(f), which calls Angle_Labels(f) again, and with it Curve_Cover(f) again. It then builds its own obstacles from yet another Curve_Cover(f). So one paint runs the curve cover three times and the angle placement twice, and all of it is repeated on every update. The placement depends on only three things: the frame (the record and the widget size), the curve, and the grid font. None of these change between ordinary repaints.

First I make the label functions take their inputs instead of fetching them. Angle_Labels gets the frame and the cover. Value_Labels gets the frame, the cover and the finished angle labels, and seeds its obstacles from that cover. With that done, one place can compute everything once. I add a small Drawing struct holding the frame and both label lists, plus Drawn(), which runs Layout, Curve_Cover once, Angle_Labels and then Value_Labels. The public no-argument Angle_Labels() and Value_Labels() still work the same way: one builds its own frame and cover, the other returns Drawn().values. That keeps any callers, probably tests, seeing freshly computed labels.

Caching raises the question of when to recompute. I could cache lazily with a dirty flag inside paintEvent. But the header comment says the drawing is taken where its inputs change so that a paint only draws, so I store a Drawing member and refresh it in Take_Drawing. It runs in three places. resizeEvent changes the frame. changeEvent with QEvent::FontChange changes the label metrics, since Grid_Font probably follows the widget font. The third is a new public Results_Changed(), which re-takes the drawing and calls update(). The widget cannot tell on its own when the analysis behind `data` changes, so MainWindow::Repaint_All_Views has to call Results_Changed on cliftwidget_2 and momentumwidget instead of simply updating them, in the same way as it already does for cpwidget. Repaint_Angle_Views probably still only updates, and I need to check whether anything it changes feeds the polars' layout.

There are some edge cases. Without an analysis (data->zeroFoil empty), paintEvent returns early and draws nothing, so Take_Drawing stores an empty Drawing rather than laying out labels against no data. The first show comes with a resize event, so the drawing exists before the first paint. Any path that changes the data without calling Results_Changed will paint stale labels, so the callers need checking. Palette changes do not alter placement because colour is applied at paint time, so they need no refresh. I only override resizeEvent and changeEvent and call the QWidget base first. That needs <QEvent> for the type check.

Paint_Polar keeps taking a Frame and receives drawing.frame. RasterNet takes the Drawing and reads d.frame for the grid lines and d.angles and d.values for the text. The drawing itself stays unchanged apart from where the labels come from.

A test should pin down that the labels drawn after a resize, after a font change and after Results_Changed match a fresh computation from Angle_Labels() and Value_Labels(). It should also check that value labels still avoid both the curve cover and the angle label boxes, and that an empty analysis paints without touching the layout code.